Transit listings printed with a named time zone need each event's local time by that zone's offset at that moment, not one fixed offset. Today the only zone lookup answers for a single local date and time, so a long range crossing daylight-saving changes can't be shown correctly.

Today zone_offset_at does everything in one pass. It checks the typed name's length, reads the tzdata database, matches the name (or reports the nearest names), reads the zone file into a local ZoneHistory, and then resolves the chart's local time, applying the fold rules. That history is thrown away afterwards. A transit listing needs the opposite direction: it starts from many Universal Time moments and needs the offset for each. Calling the whole lookup per event would reread tzdata every time, and it would also apply local-time fold logic that does not fit UT input.

So I split the lookup. A ZoneClock holds the matched name and the history. open_zone_clock does the matching and reading once and returns the same unknown/failed answers and messages. zone_offset_at then becomes open_zone_clock plus answer_local_time, so its behaviour should stay the same. zone_offset_at_universal asks a new period_at_universal, which needs no fold, because a UT instant falls in at most one period. Tests should cover a UT moment on each side of a transition, and confirm that zone_offset_at's messages for unknown and too-long names are unchanged.